Three places in the codebase write bitmap headers byte by byte: the sample-image writer, an acquisition test that makes grey bitmap files, and the grabber's thumbnail and contact-sheet encoder. Each has its own private copy of the same two helpers that store 16- and 32-bit values little-endian into a byte buffer. The copies are identical today, but nothing keeps them that way, and a fix made in one would not reach the others. The sample writer should offer these helpers once, and the other two places should use that one version.

In the sample writer, put16 and put32 sit in an anonymous namespace inside tamra::samples, next to kFileHeaderSize and kInfoHeaderSize. put16 writes the low byte at the given offset and the next byte after it. put32 splits the value and calls put16 twice, so the result is little-endian whatever the host byte order is. encodeBmp uses them for every header field it writes after the BM signature. The acquisition test in acquisition_test and the grabber's encodeImage in tamra_grab each hold a byte-for-byte copy in their own anonymous namespaces. Nothing is broken now. The problem is the duplication.

I move the two functions out of the anonymous namespace so they get external linkage in tamra::samples. I also rename them to putLittleEndian16 and putLittleEndian32, because a bare put16 is a vague name once it becomes public. I declare both in the sample writer's header, with a comment that the buffer must already be large enough: neither function resizes or checks bounds. That header also needs cstddef for std::size_t. The two constants can stay in the anonymous namespace, since only encodeBmp uses them. I could have put the helpers in a new header of their own, but the test and the grabber already write BMPs, so including samplegen/BmpWriter.h costs them almost nothing and keeps the change small.

In the two other files I delete the local copies, include the header, and bring the names in with using-declarations inside their anonymous namespaces. Every call site keeps its arguments. In the grabber, the negative-height line for top-down rows now wraps onto two lines but behaves the same. The 16-bit helper still takes a uint32_t and keeps only the low two bytes, so passing bits or layout.bitsPerPixel works as before. It is worth checking that both the test target and the grabber target link against the library that builds the sample writer. Without that, the now-external symbols will not resolve.

A test should pin down the byte order directly. Writing 0x12345678 at a non-zero offset should give 78 56 34 12 at that offset and leave the surrounding bytes alone. Writing a 16-bit value wider than 16 bits should store only the low two bytes. The existing encodeBmp output should come out the same, byte for byte, with a negative height stored as its two's-complement pattern.